When the main window is shown, a placement that is off every screen (saved on a screen since removed, or saved by an older run without a display) is supposed to be brought back onto the nearest screen. This fails when the window is shown before the window system has framed it. The check then reads the inner area as the frame, and moving it puts the inner area where the frame should be, so the title bar can still land off screen. The position saved on close has the same mix-up between the frame's corner and the inner area's corner. Placement should consistently mean the frame: restored, corrected and saved that way.

Today showEvent skips spontaneous show events. For the others it takes frameGeometry() and returns if some screen's available geometry contains it. Otherwise it clamps the window onto the screen at its centre, or the primary screen, and calls move(). On close, FormCloseQuery saves x() and y(). The trouble is the first show. The window system has not framed the window yet, so frameGeometry() comes back equal to geometry(). The check then tests the inner rectangle, and move() places the inner area at the clamped point. The window system then builds the frame around it, and the title can end up off the screen.

I want the placement to always mean the frame. I'll add a helper, Moldura(). When the widget's frameGeometry() still equals geometry() but the QWindow already knows non-null frameMargins(), it returns the QWindow's frameGeometry(). Otherwise it trusts the widget. That second case covers a move made while hidden, which only reaches the window system once the window is shown. The clamping moves into Coloca_Na_Tela(). If the window has no frame margins yet, it calls QWindow::setFramePosition() so the frame corner lands on the point. Otherwise it calls move() as before. A plain move() alone would keep the inner-area error.

The frame margins often arrive later than the show event. So showEvent records a flag whenever the window handle exists with null margins. moveEvent then checks again, once only, the first time it sees the window visible with non-null margins, and clears the flag. Without the flag every user move that leaves the window off the screens would snap back, which is not wanted; the correction is only for the first placement. If there is no window handle, the flag stays false and only the first check happens. A window larger than the screen still keeps its top-left corner, and title, on the screen, because of the same max/min clamp.

FormCloseQuery has to save Moldura().topLeft() rather than x() and y(), so what is saved matches what the next start reads. The header needs the new override, the two helpers and the flag. The tests for off-screen placement and for a saved placement round-trip should call QApplication::processEvents() after showing. That gives the window system time to place the frame before the tests check that frameGeometry() lies wholly on the screen, and that a saved placement comes back where it was.